The mesh collider has no test for two behaviours that matter. First, Reset should pick up the sibling MeshFilter's mesh, turn convex back off, and leave the collider with a live shape. Second, its stored form should have a fixed byte layout: the flag bytes, then alignment, then the mesh reference. If either drifts, newly added colliders come up wrong or saved scenes stop loading correctly. I want a test that pins both down.

The existing MeshCollider tests, like ABallRollsDownAMeshRamp, check simulation but not Reset or serialization. I'll build the case from the fixture helpers: MakeSquare for a mesh, and Make for an object with MeshFilter and MeshCollider. I assign the mesh through the filter, not the collider, so that only Reset can explain the collider ending up with it. I set convex to true before calling Reset so the check that GetConvex is false actually proves Reset clears it. Checking that GetShape is not kit::kNoId shows Reset rebuilt the shape and did not just copy fields.

For the layout I'll use WriteStream from the serialize stream helpers, as the character controller tests do. The expected size is 16 bytes for the m_GameObject and m_Material references (file and path ID each), three flag bytes (trigger, smooth, convex), one padding byte, and 8 bytes for the mesh reference, 28 in all. Size alone can't catch the flags being swapped, so I turn on smooth sphere collisions while convex stays off and check byte 17 is 1 and byte 18 is 0. That fixes the order of the flags and shows the padding comes after them, not between. I'll write the comment to state that layout in words, and destroy the mesh at the end as the ramp test does.